The controller has no screens for turnout controllers or for charging. A user cannot see a turnout's information, throw it, or change its basic or advanced settings, and cannot view charging status. These pages are wanted so turnouts and the charger can be handled from the handset.

PageSet owns one instance of each UI page. Each is built from the shared context_, and Dialogs is built from a few of them. The set has locomotive pages such as LocomotiveInformation and LocomotiveSetup but nothing for turnouts or charging. The device page headers for those now exist, along with AccessoryControl calls for reading and writing configuration items, for product information and for saves. PageContext also gains a const ChargerStatus reference, which the Controller fills in, so a charging page can read the charger's state straight from the context.

So I include the five device page headers and add members for turnout information, turnout control, turnout setup, advanced turnout setup and charging. PageControlTurnout also takes a reference to TurnoutInformation, probably so it can open that page. Members are built in the order they are declared, so TurnoutInformation has to come before ControlTurnout. Declaring it first also avoids the control page holding a reference to a page that is not built yet. Page IDs and navigation wiring elsewhere still need a look. A test should check that each new page can be reached and that turnout control goes to the information page.